Two start-up tests in the language test suite each repeat the same block of setup. It runs the program in a folder, waits for the game window to open, records which list the menu marks and how many tiles the word has, then closes the window. The copies are long and easy to let drift apart, and more tests of this kind are likely. I want that run-and-look step written once and shared, with both tests reduced to their checks and their behaviour unchanged: the same exit status, the same marked list and the same tile count as now.

Both tests, the one that restores a remembered list and the one where the remembered list file is gone, set up the same things. Each declares a local marked list and a tile counter, then assigns whenStarted a lambda. That lambda schedules a zero-delay QTimer::singleShot. The singleShot finds gameWindow(), fills the two locals from checkedIn and tilesOf, and calls QApplication::closeAllWindows. Each test then compares runProgram(dir.path()) with 0. Only the assertions afterwards differ. The setup that the first test does before this step, with its own whenStarted and its own runProgram call, is different and stays in place.

I'll add a small helper in the anonymous namespace, after tilesOf. It returns a plain struct holding the marked list, the tile count and the exit status. Returning the status, and not asserting inside the helper, matters because QCOMPARE only works in the test slot itself. An assertion inside a free function would return from that function, not from the test. So each test now compares shown.status with 0 itself. The status defaults to -1 and the tiles to 0, which keeps the old behaviour when no window ever appears. The marked list then stays empty and the comparisons fail visibly.

One edge case is lifetime. The lambdas capture the struct by reference, and whenStarted keeps the outer lambda after the helper returns. That is the same as before, when the captured locals lived on the test's stack. As long as nothing calls whenStarted again after runProgram returns, the dangling capture is harmless. I should check whether other tests reset whenStarted before they rely on it. The message hook and the told list stay in the tests, because both tests check what was told.

No new test is needed. The two existing tests pin down the behaviour. The first expects status 0, nothing told, the remembered list marked and the tile count kListLength.at(list). The second expects status 0 and exactly one message naming the missing file and texts().listName. It also expects that default list to be marked, with its matching length.